The drill page has two problems. First, it exposes the answer group only as a drawing. The page cannot show the answer itself (for example "【答】x=3" or "【答】解は無数にある") or its substitution check ("検算…") as text beside the picture, so the page script has to be able to read both. Second, after the student answers the special-choice question, the line that was shown during the question is sometimes not redrawn, and the page keeps showing stale content.

The page redraws a box only when its `RecordingBox::version()` differs from the one it last drew. Today each box counts its own changes with `++version_`. While a pending question is up, the page is held in `frame_` and later put back. A box copied back from that snapshot carries an old count, so its next drawing can produce a number the page has already seen and skipped. In the special-choice case, box 3 can end up at the very version that was shown while asking, and the new line never appears. My fix is to have every box take its number from one counter owned by the drill, which no snapshot restores. That way a number is never given twice. I prefer this to bumping versions on restore, because any restore path would then need to remember to do it. A box without a counter still counts on its own.

For the text, I keep the answer and check strings in `PageState`. I fill them when the solution box is placed and clear them when it is hidden. The answer follows the verdict: no solution, all values, or the answer line's text. The check comes from substitution into the question line when a solution set exists. Both need accessors in the JS bindings. The tests should pin the exact answer strings, check that the check starts with "検算", and check that box 3's version moves past the one shown while asking.